When caller ID is set to tones, or when FSK finds nothing and the recorder falls back to DTMF, it sometimes names a caller it cannot really know. One or two stray digits, or a lone key heard during talk, are shown as the caller's number. A frame that is damaged, such as one cut short or missing a key after a dropped VoIP frame, is shown as an identified empty number. Calls like these should be marked unknown rather than given a wrong or invented caller. Dialled digits should still be kept, with a visible mark where a key was lost. Tests should pin all of this down.

Today `Identify` in tone mode takes the raw digit string from `DetectDtmfDigits`. Anything shorter than `kShortestToneMessage` (three) comes back as the caller with 'I'. Otherwise `ParseToneClip` runs: unframed digits are marked dialled with 'O', and a frame whose contents are neither a calling number nor the withheld or unavailable text becomes an empty 'I'. In the FSK fallback the raw string is returned whole, 'O' from three digits up and 'I' below. The cause of the problem is that a flat string drops everything the detector knew about how sure it was. A stray "12", a key buried in speech, a frame with no closing C, and a frame missing a key all look like ordinary text. The short-digit rule then calls strays a caller, and the frame check calls a broken frame an identified nobody.

I don't want to add more string rules to `Identify`. The detector should hand back a scan that carries its confidence, and a separate reading step should sort it into nothing, a trusted caller frame, dialled digits, or uncertain. `Identify` then only maps those kinds to marks. In tone mode that is 'I' for nothing and for a caller, 'O' for dialled, and 'U' otherwise. The FSK fallback gives 'I' for nothing, 'O' with the scan's raw digits for a trusted frame, 'O' for dialled, and 'U' otherwise. This keeps the existing "A123C" fallback case unchanged. Lowering or raising the three-digit threshold would not fix this, because length says nothing about a lost key or about twist.

This test file has to move with that. Several old expectations now encode the bug. "**" and "12" were kept as the caller, and "A5B5C" and "BD1C" gave an empty 'I'. They become empty 'U'. In the FSK fallback, "42" also becomes 'U'.

The helpers need to reach the new conditions. `Dtmf` gets a `signals::DtmfOptions` parameter so twist can be set, with a small `Twisted` builder. `FrameLostIn` zeroes 240 samples (30 ms at 8000 Hz), starting 20 ms into the key at the given index. It places that key by the 0.4 s lead silence plus 0.14 s per key, which probably means 70 ms of tone and 70 ms of pause per key. I need `<algorithm>` for `std::fill`. `Talk` wraps `SpeechLike` at −15 dB with a seed, so a frame or digits can be followed by long talk.

The new cases should pin the boundaries. A frame missing its closing C names no caller. A key lost at index 4, at −8 dB twist (index 6) and at +8 dB twist (index 2) all give 'U'. A clean frame at −6 dB twist is still read as the caller. At −8 dB twist with nothing lost, the keys sit at the detector's limit and the frame is uncertain. That case guards against loosening the twist acceptance until marginal keys pass as trusted.

For dialled digits, "01234" with key 2 lost should come back as "01?34" marked 'O', so the loss shows instead of silently shortening the number. A clean "D5551234C" followed by 20 s of talk must still identify 5551234, so talk after a good frame does no harm. In the FSK fallback I want three more cases. A single digit between two stretches of talk is 'U'. "0123" followed by talk is still dialled. A frame damaged at index 3 is 'U'. A withheld FSK number still falls back to dialled digits as before.